The cursor, hscroll, marks and record access all pass columns around as bare ints. Some of those ints are screen columns, 1..78 inside the text window. Others are text columns, which are offset from the screen by the horizontal scroll. It is easy to mix the two or to forget the hscroll offset, and the compiler cannot catch it. I want screen and text columns to be distinct, non-interchangeable kinds, with conversion between them only by explicit means. The text window tests need to say which kind of column they mean when they set marks, write record bytes, or move and check the cursor.

Today FileState keeps cursor_col as a plain int, documented as the screen column where text column = col + hscroll. text_column() returns cursor_col + hscroll as an int. Mark positions in TextPosition take an int column. RecordView::at takes an int. The drawing code computes the first visible text column as special ? 1 : f.hscroll + 1 and compares those ints against mark ranges. Nothing in the types stops someone from passing a screen column to RecordView::at, or storing a text column in cursor_col. Such a slip only shows up when hscroll is non-zero. That makes it a quiet bug that appears only on long lines.

The cause is that both coordinate systems share one representation. I am making two strong types, TextColumn and ScreenColumn, in a columns header under editor/text. Each has an explicit constructor, so a bare integer no longer converts silently. Conversions go through named helpers: text_column_at(screen, hscroll) and screen_column_of(text, hscroll). A plain typedef or a comment convention would not help, because the compiler would still accept either kind. Folding hscroll into the cursor would change the FileState model and the refresh logic. This way keeps hscroll as an int count of columns scrolled off, and only the column values get typed. FileState also gains set_text_column, so callers can move the cursor by text column without doing the arithmetic themselves.

The fallout is broad, and every call site has to change. TextPosition's column becomes TextColumn. RecordView::at and erase_columns take TextColumn. The mark-range code in the renderer uses typed lo/hi bounds and a typed whole_line sentinel. compare_positions gets a PositionOrder enum instead of 0/1/2, which fits the same aim. While I am in FileState, the new_file byte with magic 0/1/2 becomes a FileOrigin enum. The benchmark has to be updated too: it uses the typed mark and cursor columns, and it maps its argument to a DisplayMode through a table instead of casting the range value. It also calls set_display_mode, which still needs a look in the defaults code. I also need to check that end_of_line_column is already a TextColumn, because the lines-mark test assigns it next to the typed start.

Edge cases: the typed types need ordering and equality, because ColumnRange::contains compares with >= and <=. gtest EXPECT_EQ needs them to be comparable and ideally printable. That matters in HorizontalScrollFollowsTheCursorInStepsOfTheDisplacement, which compares file().cursor_col against ScreenColumn{76}. Screen column 0 must still be constructible, because the scroll test sets cursor_col to ScreenColumn{0} to mean text column 3 with hscroll 3. The refresh code then scrolls back so that hscroll is 0 and cursor_col is 3. Likewise ScreenColumn{200} has to be clamped to 78 with hscroll 111 - 78. Special lines draw from column 1 with zero hscroll; the renderer passes 0 as the offset for them.

In these tests the semantics stay the same, and only the spellings become explicit. Marks use TextColumn{…}, record writes use r.at(TextColumn{c}), and cursor assignments and expectations use ScreenColumn. h.screen().cursor_col on the physical screen stays a plain int, because it is a platform coordinate and not part of the editor's model.

The tests should pin down three things. First, hscroll stepping with the cursor round-trips: screen 79 goes to hscroll 3 and cursor 76, and screen 0 goes back to hscroll 0 and cursor 3. Second, the right edge is clamped. Third, the mark attributes land on the same text columns as before, which shows that the typed ranges did not shift by the hscroll offset.